When the NPC combo in the snippet bar is refilled while the user's typed text is kept, the text stays but the first item becomes current behind it. The bar then reports that item's NPC rather than the typed name. Text the user can see should win.

Right now npcState() takes the current index as the chosen item whenever currentIndex() is at least 0 and m_npcTyped is false. A refill done with signals blocked clears the combo, adds items and puts the old edit text back. The first item ends up current, but m_npcTyped never gets set because no signal fires. NpcName() then reports that item, for example "Andre", even though the box reads "Wache". I could make every refill path remember to set the flag, but that is fragile. A cheaper check is to treat the index as chosen only when itemText(idx) equals the current text, so a mismatch counts as typed whatever caused it.

The test should pin down that after such a blocked refill currentIndex() is still 0 while NpcName() returns the typed "Wache". An empty edit text must give an empty NpcInstance(). After that the test resets the index so the lookup cases that follow begin from a clean choice.